Looking up a power setting's row by its subgroup and setting GUIDs is done by hand in more than one place. The system plans code has its own private linear search, and the plan file writer repeats the same loop inline when it writes values out. Each copy can drift from the others. Callers should share one lookup owned by the power settings table, so finding a row works the same everywhere and the duplicate searches are gone.

Right now SystemPlans keeps an anonymous-namespace helper, rowOf, that walks powerSettingRows() and returns a pointer to the first row whose subgroup and setting both match, or nullptr. valueOf uses it to find the value position, and admit uses it to name a locked setting in the read-only error, falling back to guidToText when nothing matches. PlanFile::toBytes repeats the same match inside a nested loop. The lookup belongs beside the table, so I am adding settingRow(subgroup, setting) to PowerSettings. It does a find_if over kRows and returns nullptr when nothing matches, which keeps the contract rowOf had. I am not adding an index or map. The table is small and constant, and a linear search is already what every caller does.

In this file I delete rowOf and point both call sites at settingRow. I also replace the powerSettingRows using-declaration, because nothing here uses it any more. The nullptr paths have to behave as before: valueOf returns nullopt, and admit falls back to the GUID text. In toBytes the inline loop could append a line for every matching row, while settingRow stops at the first. Output only stays the same if rows are unique by GUID pair, and that is worth checking. The new declaration has no AMPORA_BASE_EXPORT, which is fine only if every caller is inside the same module. A test should check that a known pair returns its row, that an unknown pair returns nullptr, and that toBytes output is unchanged.